When the system asks the program to close with SIGTERM or SIGINT while a client's long command line is running, the whole line still runs and holds up the close. The line should stop at its next command and report why. Setup and undo lines should still run whole.

ExecCommandLine parses a line into commands and runs each one in turn through the run lambda. Today the early stops are a reply that grows past maxReplyBytes and an empty command, each of which raises EAssertion; the commands before it have run. The signal handler only writes to a socket pair, and the GUI thread sees the close only once the event loop runs again. So a client line with many commands keeps running after a close has been asked for. I will have OnUnixSignal set a CloseSignalled flag at once. Before every command except the first, run checks that flag and throws EAssertion carrying a new kLineStoppedByClose text.

The first command always runs, so a one-command line behaves as before. Replay lines from a setup or undo are short and must not be left half applied, so they skip the check. The header comment on ExecCommandLine needs the same rule. FreshProgramState should reset the flag. A test should set the flag and check three things: a line of three *RUN commands throws that text after one run, a single *RUN still runs, and a replay line runs whole. After the flag is cleared, lines run whole again.